A level switch, including a plain restart, throws away every texture made from a file, so the next level decodes the same sheets again even when it shows them. Large images with mipmaps are also slow to load, because the lower levels that do not halve the one above are scaled from the full image one at a time. The goal: a switch reuses the textures the next level shares and releases the rest once that level is built, and those mip levels load faster. Every level's pixels must stay exactly as they are now.

Today `CreateTexture` returns the registered texture for a path if one is still alive, and makes a new one otherwise. A texture leaves the registry when its last user lets go, which the existing `ReleasedTextureLeavesTheRegistryAndIsMadeAgain` test relies on. `Game::SwitchLevel` calls `TearDownLevel` before the next level is built. By the time the new level asks for its sheets, every texture has already dropped to zero and left the registry, so each one is read and decoded from disk again. On a restart that means every single sheet.

The simplest fix is to keep the outgoing level's file textures alive across the build. I'll add a renderer call that takes a counted reference to every path texture in the registry and returns them in a vector. `SwitchLevel` takes that vector before teardown and lets it go out of scope after the new level has started. Anything the new level creates from the same path finds the texture still registered and takes it over. Anything nobody took dies with the vector. I prefer this to a cache with its own eviction policy, or to comparing the two levels' sheet lists, because it reuses the registry's existing lookup and reference counting and adds no new lifetime rules.

One edge case matters. A texture that is taken over keeps the mipmap choice it was first created with, as the header already documents for `CreateTexture`. A later request with `mipmaps` false therefore gets the mipmapped texture back. The GL handle must also stay valid after the hold ends.

For loading, `LoadDecoded` builds the halving part of the chain with `BuildMipChain`. Each remaining level then gets its own buffer, filled by `PAL::ResizeImageRGBA` from the full image, one level after another. Each of those levels reads only the full image and writes only its own buffer. That means they can run side by side on threads, with the calling thread helping and a fallback to fewer threads if one cannot be started. The smallest levels cost the most because the filter's margins grow, so spreading the work helps most on large images. Scaling each level from the one above it would be cheaper, but it would change the output, so I'll keep scaling from the full image.

The tests in this file should pin both behaviours. For the hold: create two textures in a scope and hold them, then let the scope end. Both should still be registered. Creating one path again, with `mipmaps` false, should return the very same object. Clearing the hold should leave exactly one texture registered. The other path's `Find` should return null, while the taken texture should keep a live `glIsTexture` handle and still report mipmaps.

For the threaded scaling, I'll use a 200 by 150 image filled with hashed bytes and an opaque alpha. Level 1 is an exact halving, and levels 2 through 7 (50x37 down to 1x1) do not divide. For each of those levels the test checks the size and then compares the readback byte for byte against `ResizeImageRGBA` of the full image to that size, flipped bottom-up. Any mix-up between threads or buffers would break exact equality. This file needs `PAL_Image.h`, `Renderer_MipChain.h` and `<vector>`. A game-level test should separately check that a switch keeps shared sheets and reloads the others from their rewritten files.